When a host floods the synth with MIDI, for example thousands of pitch bends, the queue fills and later note-offs are kept only as compact marks. Repeated note-offs of the same note then collapse into one. In Mono, Legato and Duo a note turned on twice is held twice, so that single note-off never releases it and the note rings on forever. Every note-off a host sends must reach the engine even under a flood. This applies whether it arrives as 0x80 or as a note-on with velocity 0, and whether both come in one slice or in separate slices. Poly must keep working too.

Today, when the MIDI queues are full, a note-off is not refused. It becomes a mark for its note, and the mark is played later. A mark made again before it plays just keeps the later due time, so two note-offs of note 60 come out as one. The existing dispatch case even says so: "repeated note-offs of one note play once". That seemed harmless, because a note-off is idempotent in a plain polyphonic model.

It is not idempotent in the voice modes that keep a note list. Mono, Legato and Duo remember note numbers in a history, and a second note-on of the same key is pushed again, so the note is held twice. Only a second note-off pops the second entry. Under a flood the second note-off is swallowed into the first mark, the engine still holds the note, and the output never falls silent. Poly probably survives by luck rather than by design.

Making the queue bigger or allocating on overflow would only move the limit, and the render path must stay allocation-free. So the mark for a note should count its note-offs and play that many, back to back at the same offset. The count needs a bound. It only has to reach as many times as the engine can ever hold one note, so I tie it to the note history's capacity with a static_assert. If someone grows the history, the test stops compiling rather than silently leaking notes. The other marks (damper up, reset all controllers, the bend) stay single: playing them once is correct however often they come.

The edge cases come from the queue side. A velocity-0 note-on counts the same as 0x80. The render thread may have room for only part of a count, so it must subtract exactly what it played and leave the rest counted. Note-offs marked while it is playing must survive to a later slice. All notes off clears the count due before it but not note-offs marked after it. At the bound, one marked while the full count plays must still stay counted. These belong in the queue unit tests and a concurrency test, and the header comment describing marks needs to say the count exists and why.

Here, at the host level, I want an end-to-end test that reproduces the hang. For each of the four voice modes (set through parameter 64 as mode/3, checked against mVoiceMode), and for each note-off form, I turn note 60 on twice. Then I queue six batches of 2600 pitch bends, rendering a 256-frame period after each of the first five; the engine takes 512 messages a period, so the queue is surely full. The two note-offs then go in at offset 255, in the same slice or with a period between them, followed by a centred bend.

After 600 periods the offset queue must be empty. Over eight further periods the peak must stay below 1e-4, and I report it in dBFS if not. heldNotes must be zero. SCOPED_TRACE names the mode and note-off form so a failure points at the exact combination.